The stream position that a streaming sound reports lags behind what is actually heard. It only moves forward when the buffer is refilled, so between refills it stays put and then jumps. Also, rebinding a stream to a new DirectSound buffer resumes from the wrong spot. The position should track the frame being heard right now, and rebinding should resume from that same frame.

Right now Position() computes m_decoder->Tell() + m_framesPlayed - m_framesDecoded. Those counters only change when the stream refills, so the frames played since the last refill are left out. I want to ask the buffer for its current play cursor with GetCurrentPosition, turn the bytes into a frame index using m_bytesPerFrame, take it modulo m_length, and add the distance from m_lastPlayPos. When the cursor is below m_lastPlayPos it has wrapped, so I add m_length. I only do this when there is a buffer, bytesPerFrame and length are positive, and the call succeeds. Otherwise the extra term is zero and the result is what it is today. The existing wrap into [0, total) still applies afterwards.

That creates an ordering problem in Bind. It assigns m_buffer first and then calls Position(), and now Position() would read the new buffer's cursor, which says nothing about this stream. So I capture the clamped position before swapping in the buffer and then Seek to it. I still need to check that m_lastPlayPos is reset to match the cursor after Seek and Init, because a stale value would skew the result. Tests should check that the position advances between refills, that it stays continuous across a cursor wrap, and that Bind resumes at the pre-bind frame.